The line review window can be closed, or the program quit, while it holds unsaved changes. This includes instruments found by a scan that have never been written to a line file, and edits to an opened line. Those changes are lost without any warning. Before the work is left, the program should ask whether to save it, not save it, or cancel. The choices must have Russian captions, like every other dialog in the program.

The message box helper Ask already builds a modal QMessageBox and overwrites the captions of Ok, Cancel, Yes and No with Russian words, so the text does not depend on Qt's translation being loaded. It has no captions for Save or Discard, so a three-way "save changes?" prompt would show untranslated button text. I add both to the captions table, as "Сохранить" and "Не сохранять". I then give the MessageBoxes interface a new askSave entry that returns a small SaveAnswer enum. The window asks through that abstraction instead of creating a QMessageBox itself. This keeps the window testable, because a test double can answer Save, Discard or Cancel without a real modal box.

In ModalMessageBoxes::askSave I call Ask with a Warning icon, the title "Подтверждение", and Save | Discard | Cancel, with Cancel as the default. That way pressing Enter by accident does not throw work away. Save and Discard map directly to their answers. Every other result maps to Cancel, including the Escape key or closing the box from its title bar. The header comment on ModalMessageBoxes needs its caption list extended as well. A test should check that each of the three answers leads the window to save, revert, or refuse to close.